The page-control benchmark sets every registered page-control style beside a 50-tab QTabBar drawn by Fusion. Its output is only the raw table of timings, so anyone comparing has to work out the ratios by hand. It should end with one summary line: QTabBar's time over the slanted and OneNote styles' times, where a value above 1 means ours is faster.

Right now the file closes with QELSIM_BENCHMARK_MAIN(QApplication), which just runs the benchmarks and prints Google Benchmark's table. The shared Qt runner, RunBenchmarksWith, now takes an optional summary callback that receives a BenchmarkRecorder, and other benchmarks are moving to it to print a closing line of ratios. I want this file to do the same. So I'm replacing the macro with an explicit main that calls RunBenchmarksWith<QApplication>. That keeps the QApplication and the offscreen platform, and passes a lambda that builds the text from r.Ratio.

The styles are registered as PageControlStyle/<index>, and 7 and 8 are the slanted and OneNote tabs. I'm putting that in a comment, because if the registration order ever shifts, the summary would quietly compare the wrong styles. That index order is probably defined in cxPCPaintersFactory, so I'm including its header here and should check the indices against it. Ratio is given our run first and FusionTabBar second, matching the "peer's time over ours" pattern in the sibling files. I'm also noting the meaning of the last line in the file's header comment. The thing to check is that the final line prints both ratios and reads above 1 when our painters win.